Two parts of the driver's user-client interface misreport or misbehave. The current-clock query always reports every transmit stream of a device as unlocked, even while the host is receiving it, so tools cannot tell whether a device's stream is actually arriving. Also, naming or disabling a slot with no device in it is not refused: a free slot's GUID is 0, which is also the tables' free marker, so such a request can corrupt the nickname or disabled-devices tables. Wanted: a truthful lock report, and a no-device answer for free slots with nothing changed.

Today TransmitStreamReceivedInLock ignores both arguments and returns false. The current-clock reply therefore has tx_locked zero for every stream, and the user-client test pins that by expecting tx_locked[0] to equal 0. The lock state has to come from the receive stream records. A transmit stream counts as locked when some receive stream belongs to that slot and carries that transmit entry, a receive callback ran within the last 15 timer ticks, and the last packet was valid. The timer ages callbackAge and each callback clears it, so I compare it against a maximum of 14. I walk m_streams.receive up to receiveCount and also stop at kSornMaxStreams, so a bad count cannot read past the array.

The user-client test runs against a mixer whose streams may or may not be locked at the moment it queries. So I relax that check to tx_locked[0] being at most 1. I keep a firm check that tx_locked[1] is 0, because the mixer has only one transmit stream. The exact timing belongs in a streams test. That test waits for the lock, then holds the bus so no callback resets the age. It sets the age to 14 (still locked), ages once to 15 (unlocked), then clears validPacket (unlocked). Last, it checks that the next valid packet locks the stream again.

For the free-slot problem, m_devices[slot].guid is 0 when nothing occupies the slot. SetNickName would then store a name under GUID 0, the nickname table's free marker. SetDeviceState's search of m_disabledDevices would probably match any free entry and take the wrong branch. I could filter on a zero GUID, but the record's unit pointer is the clearer sign that a slot is occupied. So both paths return kIOReturnNoDevice when unit is null. In SetNickName this applies only to slots inside kKREL_SORN_DEVICES; the existing handling of higher indices stays as it is. SetDeviceState already answers kIOReturnBadArgument for out-of-range slots, and the new check comes after that. Both early returns come before any table write or notification, so nothing else changes.

The new user-client test registers for all events and records the event count. It then asks to name slot 3 and to set it both disabled and normal, and expects kIOReturnNoDevice each time. Afterwards it checks that the disabled table is all zeros and that InterfaceReady is still 1. It also checks that no restart is pending, that no event was sent, and that no nickname entry reads "nobody". It reads the names with strnlen, because a full-length name has no terminator.